Books we export to PDF are turned down by print-on-demand services, which want PDF/X-1a:2001. Today the writer emits RGB colour operators and writes no output intent and no trim box. The information dictionary has no PDF/X keys, no modification date and no trapped flag, and the trailer has no file identifier. We need an opt-in PDF/X-1a mode that produces files those services accept. Callers also need to see which fonts a finished document used and whether each one is embedded, so they can check it before uploading. Separately, titles and authors with accented characters show up garbled in readers and should display correctly when asked.

Right now every colour goes through PutColor followed by " rg" or " RG", so all page content is DeviceRGB. The info entry lambda in WriteInfo wraps each non-empty value as a literal string, "(...)" with EscapePdfString, and passes the raw bytes through. That is why Windows-1252 characters above 127 come out wrong in readers, which read a literal string as PDFDocEncoding. The trailer ends at /Size, /Root and /Info. PDF/X-1a forbids RGB and requires the output intent, the /TrimBox, the GTS keys, /ModDate, /Trapped and an /ID, so each of these has to become conditional on a new PdfX switch.

For colour I want one place that writes the operator: PutColorOperator. It emits "k g"/"k G" under PdfX and the existing RGB form otherwise. Every site that writes rg/RG then calls it, and those sites still need hunting down in the page writer. Gray rather than CMYK keeps the change small. A pure gray keeps its byte exactly, and any other colour takes the luminance 0.299R + 0.587G + 0.114B rounded to a byte. The text comes from the existing ColorParts table, so it has the same three significant digits as ColorText, and a negative colour is black. GrayText exposes this for tests.

The /ID has to be deterministic, because our builds honour SOURCE_DATE_EPOCH. FileIdentifier therefore hashes the body bytes with FNV-1a under two seeds to get 32 hex digits, and uses that value for both halves of the ID. Info strings go through InfoString. It returns a literal unless UnicodeDocInfo is on and some byte is at or above 0x80. In that case it writes a FEFF-prefixed UTF-16 hex string, mapping each byte through report::Windows1252ToUnicode so that 0x80 becomes 20AC. The catalog's output intent and the page /TrimBox, which equals the /MediaBox, also need edits in the catalog and page code. The caller still has to supply the title and embedded fonts. m_lastFonts records the fonts after EndDocument so the CLI can check embedding through LastDocumentFonts.

Tests should pin down the gray values: black, white, 0x808080 giving 0.502, pure red and pure blue. They should check the exact gray page content, that each PDF/X part is present, and that none of them appear when PdfX is off. The ID should match a hash of every byte before it and be stable across renders. Finally, the UTF-16 title should hold, and ASCII values should keep their escaped literal form.